When several conversions run side by side, each is held to one core's share, yet every run still starts a second encoding thread. That thread only competes for the core with the neighbouring runs and adds the cost of handing every frame across a queue. Each run also opens and analyses its source again after a probe has just done so. Side-by-side runs should use one thread each, and a run should continue reading from the file the probe already opened.

Right now transcode() always starts an encoder std::thread running encodeLoop(). The decode side pushes every frame or packet through m_queue.push, both in the main loop, in pullFiltered and in endStreams, and joins the thread at the end. When CodecThreads is 1, the run is one of several sharing the machine, so the second thread buys nothing and costs a handoff per frame. I'll add a small hand() that either pushes to the queue or, when a oneThread(run) check holds, encodes the work at once through a new encodeWork() that encodeLoop() can share. It returns false once the run is stopping. The thread is then created only when needed and joined only if joinable. The end-of-stream Work items must go through the same path so flushing still happens inline. A test should show that a one-thread run produces the same output as a two-thread run, and that cancel still stops it.

Separately, openSource() always calls FrameServer::openInput with a 15-second interrupt. Instead, takeSource() lets the caller pass in an OpenedInput from a probe. The run reuses that context, and whatever the probe already buffered is read first. Its interrupt must point its cancel at m_stop. Because the context's reads still consult that interrupt, m_given has to be declared before m_in so it outlives it. The caller side that does the handover still needs to be wired and checked.